Programs launched through RunCommand inherit whatever signal state the calling program has set up for itself. If the caller ignores SIGPIPE or SIGXFSZ for its own reasons, the child ignores them too. If the caller catches a signal it was handed ignored, for example SIGHUP under nohup, exec resets it to default in the child, so the child no longer ignores it. Any mask the caller added later also leaks through. The child should start with the dispositions and mask the caller had at its own start, so that a launched tool behaves as it would if started directly.

Today the fork branch of RunCommand only rewires descriptors, closes everything from 3 up and changes directory before execv. Signal handling is left alone. The child therefore keeps every ignored disposition and the full current mask. Caught signals become default at exec, which is right for signals the program catches on its own account but wrong for signals that arrived ignored. The only reliable reference is the state recorded at startup, which StartSignals() provides as Ignored and Blocked sets. I probably need to check that RecordStartSignals is called early in every entry point, because otherwise those sets are empty.

I build the sigaction table before fork, since I don't want to allocate in the child of a possibly threaded process. Each entry is SIG_IGN if the signal was ignored at start and SIG_DFL otherwise. In the child, I first block every signal so that none of the program's handlers can run while dispositions are being swapped. Then I loop up to NSIG, skipping SIGKILL and SIGSTOP. sigaction fails for the numbers the C library reserves, and I let those fail quietly. I restore the start mask as late as possible, just before execv. A mask-only approach, or resetting everything to default, would be simpler but would break nohup and background-job semantics. The header comment beside RunCommand should state this contract.

The test needs a separate forked process acting as the program, so the test runner's own state stays untouched. Each case sets an initial state, records it, then ignores, catches and blocks more signals. A script execs grep on /proc/self/status and writes out SigIgn and SigBlk. The cases should pin that later ignores do not leak, that start ignores survive being caught later, and that only the start mask appears. SIGRTMAX should be included to exercise the top of the range.